The tabular view is little more than a flag today. Turning it on shows no working table, and typing in the search box while it is on does nothing. It should behave as a real dance table. Clicking a column header sorts by that column; repeated clicks on the type header bring the next dance type present to the top. In editing mode, cells can be changed in place, and those edits must reach the database and the normal view's filtering. A search should pick out or scroll to matching dances. Clicking a name while the list is locked should queue that dance.

Right now `Selector::setTabularView` only stores `m_tabular`. `searchChanged` returns early when that flag is set, and its comment says the tabular view searches on its own, but no code does that search. So the tabular mode is a dead end. Its header clicks, cell edits and search have no behaviour behind them, and the selector never learns about changes made there. I want the table to be its own object, owned by the `Selector` and built with the session, so it can read and write the database directly. The selector then needs three hooks. It opens the table when tabular view is switched on. It forwards the search text to the table instead of dropping it. It runs `applyFilters` again when going back to the normal view.

Edits are where the two views meet. The selector keeps per-record searchable forms and other caches. If a type, country, repertoire bit or bold flag changes in the table, those caches go stale. I'll have the table emit a signal after each edit, and the selector will call `invalidateCaches` on it. I could instead rebuild the caches every time the view switches, but that would miss any normal-view work that reads the caches while the table is still up. Re-running the filters on the switch back is still needed, because an edited record may now match a different type filter.

The sorting rules have edge cases I want pinned down. The type header does not do a plain ascending/descending flip. Each click brings the next type value that actually occurs to the top, so missing types are skipped, as with 3 jumping to 7. The name header goes to database order first, unless the database's first dance is already on top; then it reverses. The year header picks its direction from the current order, and a rising list becomes descending. While editing, header clicks must not sort, so rows stay where the user is typing. A name click in editing mode flips bold; when locked it queues the dance.

The tests should check several things through the public API. The "8 Dances" label appears. The top dance's type follows the stepping rule. An in-place edit of type, country, a repertoire bit and preferred shows up in the database record, and the repertoire cell reads "X". After switching back with a type filter of 5, the normal view finds the edited dance. A wildcard search gives "2 Matching" with the right rows first. A short list keeps `firstRow` at 0, and a locked name click lands in the queue.